Some source lines break the project's formatting rules. In `TPLFileQueue::MayReplace` the statement that picks the overwrite mode runs past the column limit, and nearby files have unsorted includes or misaligned continuation lines. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `TPLFileQueue::MayReplace` the mode is taken from `settings_.files.overwrite_mode()` when that callback is set and falls back to `omAlways` when it is not. The result then goes to `MayOverwrite` along with the DOS timestamps and a confirm lambda. The statement fits on one line but is too long for the column limit, so I wrap it after the `=` and indent the ternary as a continuation. I leave the logic alone: the same condition, the same fallback, the same call.

This is a formatting-only pass. I could split the ternary into an if/else or a named local, but that would change more than layout and go past what the formatter produces. The same pass also sorts an out-of-order include, fixes a misaligned continuation argument, and joins a call that now fits on one line. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.